Letters (the opening letter, the web access letter, and the startup cleanup of old letters) work out their folder through a letter-specific helper. They should use the application's shared working folder, so every place that saves or deletes letters agrees on one location.

Today `SendOpeningLetter`, `TAccesWeb::BuildPDF` and `FormCreate` each call `LetterFolder()` to decide where letters go. Two of them then build `Folder + "/" + FileName`, and only when both parts are non-empty. `FormCreate` runs `DeleteOldLetters` only when the folder is non-empty. The comment there says letters live in the working folder only. A separate letter helper is a second source of truth that can drift from the general working folder. I call `Vantrel::WorkingFolder()` directly at all three sites and add the `Vantrel.SysUtils.h` include to each file.

I keep the empty-folder guards exactly as they are. With no working folder, the path stays empty, nothing is downloaded or written, and no cleanup touches "/". The startup file no longer needs `Carvelin.Letters.h` for the folder. I still need to check that `DeleteOldLetters` is declared through another include, and whether `LetterFolder` has other callers before I retire it. A test should pin down two cases. With no working folder, nothing is saved or deleted. With one, all three sites resolve to the same folder.